The png command is accepted but does nothing: it always fails. Users want it to turn a screen file into a PNG picture, written to the output path they give or, if none is given, to a default name derived from the input. If the picture cannot be built, it should report a clear failure.

Today runCommand routes Command::Png straight to a plain false, so every png request fails without producing a file or a message. The pieces needed already exist: readScreen loads and validates the screen into a ScreenInput, and writeOutput handles writing bytes with the inputs list (probably for its own checks or messages). Join already follows this read-then-write pattern, so I'll mirror it rather than invent a separate path, and hand the encoding to a separate png_export module that provides defaultPngName and screenPng. That module still needs a look to confirm its signatures and what request.png carries.

Only the first input is used, matching a single-screen conversion. When request.output is empty I fall back to defaultPngName(path). An empty byte buffer from screenPng counts as failure and gets reported through reportFileFailure against the output name, so nothing is written. Tests should pin down the default name, an explicit output, the failure message for an unencodable picture, and a failed read returning false.